Discovery treats anything that acknowledges at the address asked for as the display. On a Pi with a sensor at 0x38 and the backpack at 0x27, it picks the sensor, writes display traffic into it, and never mentions the real display. A sensor found in the 0x20-0x27 or 0x38-0x3f ranges can likewise be taken for the one display found elsewhere. Only a PCF8574 or MCP23008 backpack should ever be used. Any other device should be checked, left alone, and named in the note, so the person learns which address really holds the display.

Today `findDisplay` probes each bus at `search.wanted`, and the first acknowledge wins: the bus is moved into `search.bus` and the search returns. Failing that, `backpacksAnswering` collects answers in the ranges, and if exactly one turns up with no address set, `choose` takes it by device name. Nothing checks what kind of chip answered. The expander question is asked only later, inside `detectBoard`, through `askExpander`. That function writes the IODIR pointer and reads one byte, reading zero as a PCF8574 and anything else as an MCP23008. A sensor that reads 0xFF therefore comes out as an MCP23008, and setup goes ahead against it.

The cause is that identification happens after the choice, when it has to decide the choice. I am moving it forward. A `check` step runs `identifyBackpack` (from the backpack-check header) on any address before it is taken. It records one of three outcomes: the expander found, a device that is not a backpack (pushed onto `search.notBackpacks`), or a bus failure. `detectBoard` then receives the expander instead of asking again. That keeps the chip from being queried twice under two different rules, and it is why `askExpander` goes away and the wake comment in `probeWiring` now speaks of identifying rather than asking. I could have made `askExpander` stricter and let `detectBoard` fail. But by then the search has already given up on the other buses and on the display sitting at 0x27.

There are several edge cases. If the wanted address holds a non-backpack, the loop moves on to the other buses, so a backpack at the same address on another adapter is still found. If the check fails outright and there is only one bus, I return so the error is reported. With more buses I clear `failed` and keep looking. When the single candidate from the ranges turns out not to be a backpack, `elsewhere` is cleared. The note must then say "nothing answers" when no sensor was at the wanted address, and "no backpack answers" when one was. The wording itself lives where the note is built, and it still needs a look to make sure it reads `notBackpacks` the way the cases expect.

The test fake has to model both kinds of device. `Traffic` gains a set of `sensors`, which also answer but read 0xFF whatever is written. It also gains a per-address latch that stores the last byte written, the way a PCF8574's port reads back its pins. A read returns that latch for a non-sensor address that has been written, and 0xFF otherwise, matching the power-on state. `Machine::add` takes the sensors as an optional extra set, so existing cases keep compiling unchanged.

Writes to a sensor cannot be avoided, since identifying it means talking to it. So each `Case` gets a `checked` set. The traffic assertion accepts writes at those addresses only on buses where a sensor actually sits, and still demands that nothing else besides the chosen address is touched.

The new cases pin down four things. A sensor at 0x38 beside a backpack at 0x27 on the same adapter leads to 0x27 being chosen, with a note naming both. A sensor alone at 0x38 means nothing is chosen and the "no backpack" wording is used. A sensor at 0x3c in the range yields "nothing answers" and no choice. A sensor at 0x38 on one adapter with a backpack at 0x38 on another picks the second adapter and says the first device is neither a PCF8574 nor an MCP23008.